Opening a database connection always waits a fixed 15 seconds, whatever timeout the caller has configured. Against a server that accepts the connection but never answers, an import hangs for that fixed time or longer, and the error gives no sign that the wait ran out. The time allowed for connecting, login included, should follow the connection's configured timeout for every backend. A failure caused by running out of time should say so.

Today the PostgreSQL backend writes a file-local constant, PostgresConnectTimeoutSeconds (15), into libpq's connect_timeout option. The SQL Server backend does the same with its own MssqlLoginTimeoutSeconds. TBackend::Open only receives commandTimeout, so the caller has no say in how long opening may take. I'm giving the virtual Open an extra connectTimeout argument in seconds, and TADOConnection will work it out: the CommandTimeout when it is positive, otherwise a default. Passing it through the interface keeps each backend in charge of how its driver is told. For PostgreSQL that is connect_timeout inside the connect options string, next to application_name. libpq applies this to the whole opening, startup and login exchange included, once per address a host name resolves to, and I'll note that in the comment.

Every override has to change. SQL Server puts the value into SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and its connection string probably needs a fixed TDS version so that FreeTDS does not hang after a login that timed out. SQLite ignores the argument because there is no server to wait for. Drivers word a timeout differently, so the caller should time the open and prefix the error when the time ran out, keeping in mind that libpq counts whole seconds. A test should check that the configured value actually reaches the connect options, and that an unresponsive server fails within roughly that time with a message saying the wait expired.